The installer reads the boot drive's AUTOEXEC.BAT whole into memory, both to check whether the PATH already names the destination and to write the file back with the new PATH line. A very large file makes this slow and memory-hungry. The file should be scanned and rewritten block by block instead. The answers must not change: the same line is found, the same end-of-file character stops the scan, and the new line lands in the same place. This must hold even when a line, a CR/LF pair or the end-of-file character is split across two blocks.

Today `pathAlreadySet` takes the whole text. It cuts it at the first end-of-file character, splits it on LF, drops one trailing CR from each line, and hands each line to `lineNames` in pieces of at most `kMaxPiece` characters. `withPathLine` also takes the whole text and returns a new whole text. The installer therefore has to hold the entire AUTOEXEC.BAT in a string. That is the need: a file of many blocks should be read and updated without ever being held whole.

I want two small stateful objects, a `PathLineFinder` and a `PathLineAdder`, that take the text in blocks. The whole-text functions become thin wrappers over them, so the existing cases keep checking the old behaviour. The finder keeps only the current piece, never the current line, because a single line can be arbitrarily long. Once a piece reaches `kMaxPiece` it is judged and cleared before more text is appended. `feed` returns false once it has found a match or reached the end-of-file character, so the caller can stop reading. The adder copies text through until the first end-of-file character, then emits the new line. An empty block means end of input: if no end-of-file character came, the line is emitted then. After that, everything passes through unchanged. I also move the "PATH" prefix check in `lineNames` to look at only the first four characters before uppercasing the whole piece, since most lines are not PATH lines.

The edge cases come from block boundaries, so they need care. A CR can arrive in one block and its LF in the next. A line whose content exactly fills one piece can leave its trailing CR to start a new piece by itself. That piece must strip to empty and be ignored, not judged as a line. The last line may have no line break but still end in a CR, and `found()` has to close that final piece with the CR stripped. An end-of-file character at a block's very start has to stop the scan without judging anything after it.

For the adder, whether to insert a CR/LF before the new line depends on whether the text before the end-of-file character ended with LF. That text may have ended in an earlier block, so the answer must be carried between calls. Only the first end-of-file character counts; any later ones are copied through as data.

The tests should compare the whole-text answer with the result of feeding the same text in blocks of every size from one byte up to the text's length. Doing this for every existing case, in both suites, covers every split point at once. The finder loop should stop when `feed` says so, exactly as the installer will. I will add cases for the new edge cases:
- a line of exactly one piece followed by CR/LF, then a PATH line;
- a root destination on a last line that ends in a bare CR;
- two end-of-file characters, where only the first matters;
- text ending in a bare LF just before the end-of-file character.

Elsewhere, the installer's AUTOEXEC handling has to switch to reading the file through the finder and writing it through the adder. An installer-level test with a file of a few hundred thousand bytes should show that a PATH line near the end is still found. It should also show that the new line is placed before an end-of-file character lying beyond the first block, with the tail after it kept.